"dtaus read" writes its JSON output by hand, and nothing checks that this output is valid for every input. A damaged DTAUS file can hold any byte in a payee name: control characters, quotes, backslashes, DEL, high bytes. Each of these must come out escaped, in JSON that parses, and equal to the name the DTAUS reader decodes. Large amounts such as 1000000 must appear as plain JSON numbers, not in exponent form. The CLI tests should pin this down. They should also stop addressing record fields by bare byte offsets.

The CLI tests reach into written DTAUS files with bare arithmetic: `128 + 93` for the name of the first C record, `file.size() - 128 + 76` for a digit of the E record's amount sum, and `128 + 256 + 13` for the bank code of the second C record. Each of these only works if the reader already knows the record layout. Now that I'm adding another test that patches a field, I'd rather address fields by record and field name through a small `DtausBytes` helper over `DTAUSLayout`. It offers `offsetOf`, `lastOf` for the last byte of a field, and `patched`. The existing tests should switch to it too, so all of them share one description of the layout.

The real gap is "dtaus read". It builds its JSON itself, not through a JSON library, so escaping and number formatting are its own responsibility. No test feeds it a name that is hostile to JSON. I'll write a valid file and then overwrite the first C record's name with nine bytes: "A", 0x01, 0x1f, a double quote, a backslash, 0x7f, 0xe4, 0xff and "/". Together they cover control characters at both ends of the range, the two characters JSON requires escaped, DEL, two high bytes, and a slash that may or may not be escaped. The output must parse with `QJsonDocument::fromJson` and no error.

I don't want to hard-code what the name should decode to. For a file named DTAUS0.TXT, the high bytes go through the first encoding, and the test shouldn't restate that mapping. Instead it runs `TQuennDTA::ImportDTA` on the patched file and captures the first name passed to `OnDTAImport`. It then requires the JSON "empfaenger" of the first booking to equal that string. The test then checks only escaping, since decoding stays the reader's job.

For amounts, I raise the second booking to 1000000 before writing. A double printed with a general format and six significant digits would come out as 1e+06. That is still valid JSON and parses back to the same value, so comparing the parsed double alone would not catch it. The test therefore checks both things: `toDouble()` equals 1000000, and the raw output contains `"betrag":1000000,` literally. The literal check also assumes the output is compact and that "betrag" is followed by another key. If the writer's key order or spacing differs, that expectation needs adjusting rather than the writer. If the test fails, the fix probably belongs in the CLI's JSON writer: escape all characters below 0x20, the quote and the backslash, and format amounts without an exponent.

The PDF test helper is changing in the same effort. `PdfText` is no longer built from a file path. It comes from `readPdfText` and holds one flat `QList<PdfWord>`. Each word carries its page number, starting at 1, and its box is now in points as `xMin`/`yMin`/`xMax`/`yMax` instead of millimetres. `page(index)` becomes `readingOrder(page)`, and `pages` becomes a count. The booking-list check in this file must follow. It asserts `pages == 1`, iterates `words` with a `qsizetype` index, and reads the slips with `readingOrder(1)`. The words still take the amount right before each "€", so it does not depend on units.

The expectations of the existing tests stay as they are. The name still reads "M]LLER" or "M\x9ALLER" depending on the file name. The changed E-record digit still makes verify fail, and the altered bank code still requires --accept-wrong-sums. Only the way the tests locate these bytes changes.